The settings round-trip test in the console form suite checks the window bounds one number at a time, twice: once as read back from the ini file and once on the restarted form. That is eight near-identical assertions against literals repeated in two places. A failure shows only one coordinate, and changing the expected bounds means editing both places. The two checks should state the expected bounds once and report all four values together.

In ConfirmedExitWritesTheSettingsTheNextStartReads the file check reads Left, Top, Width and Height from the "Synchro" section with four ReadInteger calls. Each is compared to its own literal: 30, 20, 1100, 700. After the restart, next.Left(), Top(), Width() and Height() are compared to the same four literals again. The duplication is the problem. A mismatch prints a single scalar, so I can't see whether the whole rectangle moved or one edge did. The two blocks can also drift apart if someone edits one and not the other.

I'll hold the expected rectangle in one const std::vector<int> bounds. Each side then becomes a single EXPECT_EQ that builds a vector of the four actual values in Left, Top, Width, Height order. On failure gtest prints both vectors in full. The brace-initialised vector has to be wrapped in extra parentheses so the macro doesn't split it on the commas. I'd rather not write a helper struct or a custom matcher, because a vector comparison reads plainly and needs nothing new. The default -1 in ReadInteger still marks a missing key, and it would show up inside the printed vector. The checks on LastIP, Who, the client choice and the role fields stay scalar and unchanged. This reshapes the test only; what it pins down stays the same, and the form code needs no change.